The comparison report gives a single "PS shown" rate against the reference's adjusted names. Some of those names are themselves mixes, put together from segments of two other values the station sent. Missing such a name is arguably correct behaviour, yet it counts as a miss. We want the report to also give the rate for the names that are not mixes, and the missed-PS listing to flag the misses that are mixes.

Right now `add` walks the reference's adjusted PS names. Each one bumps `psWanted`, and `psShown` goes up if `r.ps` contains it. Otherwise, when listing, it prints a "missed PS" line. `print` then reports shown against wanted. Nothing tells apart a reference name that is a clean station value from one that is itself a splice of two others. So our "PS shown" share understates how well we do on real names, since we try not to show mixes.

I want a second counter pair for names that are no mix. For each adjusted name v, I take the PS values list minus v and ask `isMix` whether v can be built from two of the rest. I remove v itself because `isMix` returns false as soon as any value trims to the shown name, which would mark every name clean. `removeAll` drops every copy of v. A name that differs only in blanks would still match, which seems acceptable. I reuse `isMix` rather than writing a second check so the "PS shown mixed" column and this one agree. `isMix` now tries every place a blank-stripped value could sit in the eight characters, so leading-blank names are judged fairly.

In `print` a new row sits below "PS shown" with the same format, including redsea's fixed "100.0%". The missed line gains a " (a mix)" suffix. A test should pin down a reference where one adjusted name splices two other values. That name must count in `psWanted` but not in `psClean`, and a miss of it must be tagged.